When two queued items share an FTP site, the job reuses the connection it kept open from the first item. If the server ends that connection while it sits idle between items, either by sending a 421 time-out or by closing it without a word, the second item tries to carry on over the dead connection and fails instead of transferring. Idle time-outs are common, so a queue can fail part-way through for no real reason. The job should notice that the server has dropped the kept connection, log in again, and finish the next item normally.

Today, `TransferJob::openFtpSite` returns true at once when the selected site is the same as the open one (`m_selected.sameAs(m_open)`) and a host is set. It never checks whether the control connection is still alive. After the first item's closing `cwd /` gets its "250 ok", a server may follow with "421 Timeout." or simply close the socket. The next item then starts on the old connection, and its first command, PWD, fails. The job sees a dead connection and treats it as an error in the item.

The fix belongs in the reuse decision. I will add one more condition to the early return: reuse only when the control connection has not been dropped. I am adding a small helper, `loginDropped`, which asks `m_ftp->isControlDropped()`. If that reports a drop, the helper shows a status message ("The server closed the connection; logging in again..."), closes the FTP object, and returns true. The function then falls through to the normal path that sets `m_open = m_selected` and logs in again. The other option is to retry after PWD fails. That would mean parsing replies and guessing which failures are safe to retry, and it would mix real errors with stale ones. Checking before reuse is narrower and reuses the existing login code unchanged. I still need to confirm that `isControlDropped` exists on the FTP connection class, or add it there. It has to detect both cases: a 421 that arrived unsolicited and is waiting to be read, and an EOF with no data. Detecting them must not consume a reply that a later command depends on. Closing must also leave the object ready for a fresh connect. The helper needs a declaration in the header with a short comment.

The edge cases are these two goodbyes. One is a 421 line sent right after the reply to the last command. The other is a bare close. Both have to lead to exactly one new login, with no extra commands sent on the old socket.

The test adds a table-driven case to the scripted-server tests, one case per goodbye. The scripted server runs login and the full exchange for a.bin. It then sends "250 ok" plus the goodbye in one raw write, drops the connection, and accepts a new one. On the new connection it expects a complete login, the exchange for b.bin, and QUIT. The test asserts that both items finish, that the script has no failures (so no stray command hit the dead socket), and that b.bin holds "xyz". The job is started only once across the cases.